The image loader manager's status-returning calls can be ignored silently at call sites. These are loading a plug-in, loading from memory or from a file into a target, and saving an image. The private helpers that carry those codes have the same gap. A dropped error code means a failed load or save goes unnoticed, and the target or file may be left in a state the caller never checks. The compiler should flag any call that discards these results. This should match the other status-returning APIs in the project, such as archive reads, codecs and plug-in loading.

Today ImageLoaderManager declares several functions whose return value is the only failure signal. LoadLoaderPlugin returns an int. LoadFromMemory and LoadFromFile return 0, or kGllFailed, the conversion's code, or kGllFileUnreadable, and the LoadFromMemory comment says the target has already been released on failure. SaveImage returns 0, kSaveNoLoader, kGllFileUnreadable or the loader's error. Nothing stops a caller from writing one of these as a bare statement, so a failure would pass without notice. The private chain behaves the same way. LoadByContent and LoadIntoDestination return int, and LoadWith returns a bool that says whether the loader failed, with the actual code going out through *result. Dropping that bool would mean treating a failed loader as a success.

I want the compiler to enforce this, so I'll put [[nodiscard]] on these declarations. It is the lightest form that matches what is happening across the project. The Susie loader, the Susie archive's Read/Extract family, LoadSusiePlugin, the LZSS codec, the BMP loader and the Ogg encoder all get the same attribute. Wrapping the codes in a result type would change every signature and every override for no gain over a compile-time warning. For the virtuals I put the attribute on the base declaration, because that is what applies when a call goes through the base type. Whether overrides in subclasses or mocks repeat it probably needs a look, so that calls made through a derived type are flagged too.

I am deliberately leaving some functions alone. ScanLoaderPlugins returns a count of failures, or -1, which is informational. Callers that just scan a folder may reasonably ignore it, and marking it would create noise. The DecodeFromMemory and LoadImage pointer returns are left unmarked as well. Cache and Destroy return nothing. FindLoaderByType and GetLoaderAssistFunc2 are lookups where ignoring the result is merely pointless, not dangerous.

The real work is at the call sites. Any existing caller that discards the result of LoadFromFile, LoadFromMemory, SaveImage or LoadLoaderPlugin will now warn, and with warnings as errors the build will break. Each one needs a decision: check the code and propagate it, or, where ignoring it is truly intended, cast to void with a comment saying why. Inside the manager, the places where LoadFromFile calls LoadWith and LoadByContent need the same review. So do the places where LoadWith falls through to LoadIntoDestination. Tests that call these methods purely for their side effects will also need to assert on the return value, which is an improvement anyway. The reformatted declarations just need to stay within the line length.

This is a compile-time contract, so the main test is that the tree builds cleanly with the attribute in place. Beyond that, existing tests should assert the documented codes. A missing file should give kGllFileUnreadable from LoadFromFile. Save with no matching loader should give kSaveNoLoader, and a failed save should leave an earlier file unchanged. An undecodable buffer should give a nonzero code from LoadFromMemory. Then no path is left relying on an ignored code.